When an exFAT volume's main boot sector has been wiped, the program gets it wrong in two ways. On an MBR disk written in 4 KiB sectors, it falls back to 512-byte sectors, so the partitions land at the wrong place. And the damaged volume is not treated as exFAT anywhere else: a GPT entry with an empty name has nothing to show or pick it by, and the window refuses to open it because its type byte says NTFS. A volume whose backup boot sector is intact should keep its disk's sector size and its name, and it should open and be browsed through that backup.

For an MBR disk, tableSectorSize looks at the start of each primary entry that is not empty, a link or GPT-protective. It reads there scaled by 512, and a valid exFAT or volume boot sector means 512-byte sectors. It then reads the start scaled by 4096, and an exFAT boot sector whose bytes-per-sector shift is 12 means 4 KiB. Both checks read only the main boot sector. Once that sector is zeroed, neither matches, and the function returns kSectorSize even for a 4 KiB disk.

I'll keep both existing probes first, so undamaged volumes decide exactly as they do now. After them come two fallbacks. At the 512 offset I'll ask exfatBootCopyAt for a backup, which already vouches for a volume in probeGptVolume, and accept 512 only when it answers Backup. At the 4096 offset I'll look 12 sectors further on (kBackupDistance large sectors) for an exFAT boot sector with shift 12. I'll wrap the shift-12 test in a small lambda so both 4 KiB checks use it. The order matters: intact volumes at either size are decided before any backup is consulted, so a stray backup can't override a good main sector.

There are two more places to fix. probeGptVolume should append "(exFat)" to the name when it finds a backup, so an unnamed row still has a label. The fixture test then expects "Data(exFat)". The main window's open check should use holdsExfatVolume instead of comparing the file-system text. Tests should cover: the CLI geometry test running on every layout rather than only mbr512, and the windows test opening a damaged sample image whose type byte says NTFS and listing the root folders.